The reset test in the writeset suite puts each loop body on the same line as its `for` header. That clashes with the layout used elsewhere in the code being touched alongside it. The test should follow the same style so the sources read consistently and later diffs stay clean, with its meaning unchanged.

In reset_forgets_every_pair, three loops over x from 0 to below 1000 carry their EXPECT_TRUE or EXPECT_FALSE call on the header line. In the other code I am reformatting now, one-line loop and function bodies are broken onto their own line. One example is runover, which gets its return on a separate line. The test should match. Probably a formatter pass produces this layout, so hand-editing toward it keeps the next run from touching the file again.

The edit is layout only. Each body moves to the next line, indented, without braces. That is fine because the gtest EXPECT macros behave as a single statement under a `for`. What the test checks stays exactly as it is: 1000 inserts of (x, 7) succeed, reset() brings size() to 0, the same inserts succeed again, and a further round of them fails. Nothing else in the suite needs to move.